Several CLI commands (tolerance, spinorama, optimize, curve) each carry their own copy of the same hand-written loop that sorts arguments into positionals and `--option value` pairs. Parsing behaviour, including the "needs a value" error, should come from one shared place so the commands cannot drift apart.

Today `Tolerance` walks `args` by index. Anything not starting with "--", or shorter than two characters, goes into `positional`. Any other token takes the next argument as its value, and a trailing option with nothing after it returns `UsageError(a + " needs a value")`. The same loop appears in `Spinorama` and `Curve`. `Optimize` runs a variant where `--snap` is a bare flag and is checked before the value is taken. Keeping four copies of this invites drift.

I am moving the split into `SplitCommandArgs` in the CliArgs code. It takes a list of valueless flags so `Optimize` can pass `{"--snap"}`, fills an ordered list of option/value pairs plus positionals, and reports the offending option name when a value is missing. `Tolerance` passes no flags. It then loops over the pairs with the same `a`/`v` names, so its per-option checks like the `--runs` range stay unchanged. One difference: a missing value is now detected before any option is validated, so an earlier bad value no longer wins over a trailing valueless option. Tests should pin the "needs a value" message, positionals mixed with options, and options with repeated names staying in order.